Every device connection currently gets a worker thread of its own. When many devices are driven at once, that means many threads. Shutting them down is also slow, because Disconnect stops one link and waits for it before the next one can begin. The goal is to let a connection optionally run on a shared loop's thread instead of a private one. The goal is also to let a caller ask many links to stop at the same time and then wait for all of them, so teardown takes roughly as long as the slowest link, not the sum of all of them.

Today TSwObject::Connect resets its state, sets fRunning, and spawns fThread running a TWorker with the notify target and fSetup. Disconnect sets fStop, calls WakeWorker to break the worker's wait between cycles, and joins the thread. The destructor disconnects and joins again before releasing fTarget, so queued notifications die with their target. Because stopping and joining are fused into one call, a caller holding many links has to stop them one after another. The model of one thread per link is also built into Connect.

I am adding a second constructor that takes a TLinkLoop&. It is stored as a const pointer, fLoop, so an object's mode is fixed for its lifetime and never changes under a running worker. Connect keeps all of its shared resets, then hands off to fLoop->Start with the same target and setup instead of creating a thread. I split Disconnect into BeginDisconnect and a wait. BeginDisconnect sets fStop, then either tells the loop to stop this link or wakes the private worker. I rename JoinWorker to WaitForWorker, which either waits on the loop for this link to end or joins the thread. The destructor and Connect use WaitForWorker, so reconnecting or destroying an object still waits out a previous worker in both modes. BeginDisconnect returns early if the link is not running, the same as Disconnect. Calling Disconnect after BeginDisconnect therefore depends on IsRunning. If the worker has already cleared fRunning, Disconnect skips the wait, so the destructor's own WaitForWorker matters. TLoopLink needs friend access to drive the link's internals, and the TLinkLoop class itself still has to be written.

Tests should cover the following. Connecting, disconnecting and destroying works in both modes. Calling BeginDisconnect on many links and then Disconnect on each ends all of them. Reconnecting after a stop works. Destroying an object without disconnecting first leaves no worker touching freed state.